The live-query test for a quietly lost connection pings the Firestore emulator every second, and the emulator ends connections that ping that often. That disconnect looks like an outage, so the test mixes up two things: catching a lost connection, and the server refusing the pings. It also never checks the normal case. An idle listener using the shipped keepalive figures should keep its one stream against a real server for more than a minute, with no error and no reconnect. Detecting a silent loss and recovering from it still needs coverage, but against a server that accepts frequent pings.

Today `quietlyLostConnectionIsNoticedAndResumed` runs against the emulator through a `FreezingProxy`. It sets keepalive pings to 1000 ms interval and 1000 ms timeout, freezes the proxy, expects one `UNAVAILABLE`, then thaws and expects the next write to arrive. The trouble is that the emulator, like any gRPC server, enforces a minimum ping interval. By default that is five minutes, as the scripted server's header now notes. A client that pings every second gets its connection ended. So against the emulator, one-second pings are themselves a fault, and the listener would report an outage even with nothing frozen.

I'll split this into two tests. The emulator test becomes `idleListenerKeepsItsStream`. It uses the app's default keepalive figures and writes the document before listening, so the first snapshot is exactly `a:1` and I can compare the whole snapshot list. It then waits 75 seconds for either an error or a second proxy connection. A reconnect counts as failure even if no error surfaces, which is why I watch `proxy.connections()` and not just `received.errors`. I need to confirm the proxy counts connections that way. The failure message dumps `received.timeline` so a flake shows what happened. At the end the snapshots must still be just `a:1` and the listener still active. I still need to check that the shipped `KeepalivePings` interval really is at or above what servers accept. Otherwise this test will rightly fail.

The detection-and-resume scenario moves to the listen-faults tests. There, `ScriptedListenServer` takes a `minPingInterval`, so I can permit 1000 ms pings and set the client to exactly that. That test first checks the stream survives six permitted intervals without an error or a second stream. Then it freezes, expects a single `UNAVAILABLE`, thaws, and expects the second scripted stream to deliver the new data, with exactly two streams opened.

On the client side, the channel should not ping while no call is open, because servers refuse those pings too. So keepalive-permit-without-calls goes to 0, next to the existing keepalive timeout. Channel creation is slow the first time because it starts gRPC. It can move onto the reader thread so the UI thread doesn't stall, and the benchmark should report that first-listener stall separately.